The recording tools (CPU register access, the machine context, cached thread data, the sysctl shims) report their errors through a private logging header tucked inside a detail directory, with its own macro. Everything else in DozidiCrash logs through the project's shared logger. So these messages probably do not follow the shared logger's level and destination settings, and readers meet two logging spellings. Tools errors, such as "Invalid register number" or "thread is not suspended", should go through the same logger as the rest of the crash recorder. The message texts and the code paths that emit them should stay unchanged.

Today the CPU helpers include the header under Tools/detail/ToolsLog.h and call DOZIDICRASH_TOOLS_LOG_ERROR. They do so in four places. dozidicrashcpu_getState logs when kernel::suspendedThreadState returns null. The two register-value getters log when the index falls outside [0, count). dozidicrashcpu_exceptionRegisterName logs when the kernel returns no name. The cached-data refresh, the machine-context thread listing and suspend/resume, and the sysctl shims use the same private macro. Their error reporting therefore goes through a side channel and not the project's DozidiCrashLogger.h. That means two macros to maintain, and probably two places where the log behaviour is decided.

I could re-point the private header so its macro forwards to the shared logger. That would keep a needless indirection and the second name alive, though. I'd rather switch each includer to DozidiCrashLogger.h and spell the call DOZIDICRASHLOG_ERROR. The format strings and arguments carry over verbatim. That includes the zero-argument call in dozidicrashmc_resumeEnvironment, so the shared macro has to accept a bare format with no trailing arguments, and I need to confirm that. These call sites run on crash paths, some with threads suspended, so I also need to check that DOZIDICRASHLOG_ERROR is usable in that setting the way the old macro was meant to be. Control flow stays exactly as it is: each branch still logs and then returns 0, a null name, or nothing.

Every includer of the detail header must move over together. After that the detail header is probably dead, and I'll grep for any remaining users before deleting it. A test should pin down behaviour that stays the same. An out-of-range index, negative or equal to the count, should still return 0 from both register-value getters. getState on a thread that isn't suspended should still leave the context untouched. If the logger can be captured, each case should also emit the same message text through the shared logger.